When the program runs in German, the error messages for failed file writes and loads still come out in English. One example is the message shown when saving a chart as BMP fails. These messages should follow the program language, so that German users get one consistent language in every error they see.

Canvas::SaveBmp writes the BMP bytes with WriteFileWhole. On failure it returns "Cannot write " followed by FileWriteFailureText. That prefix is hard-coded English, so a German user gets a mixed sentence. The same pattern appears in other places: the SVG and PDF exporters, the Pluto table loader, the regular-file opener, the shared-library loader and the planet library binding. Each of them needs the same treatment, so that a German message does not carry an English fragment from further down the chain.

For short fixed prefixes I will use InProgramLanguage from app/time/date_texts.h, which takes an English and a German text. That keeps the change to a single call and needs only the include in canvas.h's implementation file. It matches the sibling CannotWrite helper, so both paths give the identical "Schreiben nicht möglich: " prefix. Longer sentences built from several numbers read better as a separate ProgramLanguage() == kGerman branch. I write umlauts as \u escapes. A test should check the BMP failure text in both languages and confirm that the English text is unchanged.